The paragraph-practice tests in the text-loading suite only check that a stored paragraph index beyond the end of the text is clamped to the last paragraph. Nothing checks that moving to the next or previous paragraph stops at the first and last paragraphs. A regression there could let the current line step off the text unnoticed. I want the clamping test widened so that stepping forward from the last paragraph and back from the first both stay put, and ordinary steps land on the right line. The test files also each repeat the same block of Qt and gtest includes. They should share one common test header instead.

Today the clamping test sets PracticeMode to 1 and CurrentParagraph to 50, loads sample 0, and checks that currentLine is 16 and that the line there is not empty. Sample 0 has twelve paragraphs on lines 5 through 16, so paragraph n sits on line 5 + n. The test proves the load clamps, but it says nothing about nextParagraph or previousParagraph at the ends. Those are the places an off-by-one would hide. I am keeping the clamp assertion, renaming the test to cover both behaviours, and dropping the non-empty check. The line-number checks in the new steps already pin where the current line lands.

Rather than write five near-identical tests, I drive one table of (step, paragraph before, paragraph after) tuples. The rows are next from 11 (stays 11), previous from 11 (goes to 10), previous from 1 (goes to 0), previous from 0 (stays 0), and next from 0 (goes to 1). Each row first sets the starting paragraph with paragraphPractice, so the rows do not depend on each other. Each row compares the pair (CurrentParagraph, currentLine) against (after, 5 + after). This checks both the stored setting and the displayed line, which should move together. A SCOPED_TRACE with the step and starting paragraph tells me which row failed.

Separately, each test file carries its own QDir, QFile and QTemporaryDir includes, gtest, and `using namespace Qt::StringLiterals`, and most also carry TestFiles or FileFaults. I am folding all of that into a single unit/UnitTest.h that every test includes. Any file that relies on something only UnitTest.h now brings in, such as QFileInfo or the `_s` literal, needs a compile check. I am also removing a stray blank line in the fallback test.